On a dark desktop theme, the colour window's defaults put light text on a white background. Heading colours can also become unreadable. The picker always opens at the colour picked last instead of the swatch's current colour. Users should see readable defaults that follow the desktop, get a warning when their chosen colours are too close to read, and have each picker start at the colour being edited.

In frmColor, pick() calls ColorDialog::choose with only a title, so the dialog opens at whatever colour was chosen last. That colour is unrelated to the swatch being edited. I am giving choose an optional initial colour and passing swatchColour(swatch), so tweaking a colour starts from that colour. A test can check lastOpenedAt() against the swatch's colour.

cmdOk_Click saves whatever the swatches hold without any check. I am not blocking or correcting poor choices, because the user may want low contrast. Instead I call ColorSchemes::HardToRead on swatchScheme(). If it returns anything, I show a MessageBox::warning with the window title and list the pairs one per line, and then save as before. HardToRead flags Text on Background, Titles on Background and Text on List/Text Boxes when the ratio is under 3.0. A test should confirm that a near-white-on-white scheme triggers the warning, that the default scheme does not, and that saving still happens either way. SaveToPreferences also has to note that the user chose the colours, so that LoadFromPreferences keeps following a dark palette until then.